The content generator and the game each keep their own idea of how the things' sheet "sprites\things.png" is laid out. The generator draws frames in whatever order its table happens to list them, with its own frame size, and a comment spells out the indices. The game keeps a separate frame list and size. If either side is reordered, resized or extended, the other keeps building or reading the old layout, and the wrong pictures appear on screen with no error anywhere. The layout should be defined once for both sides. The generator should refuse to produce a sheet that is out of the game's order.

The generator's table for the things' sheet is purely positional today. Each row gives a piece of text art, an optional overlay and a placement. `GenerateThings` counts the rows, makes a sheet that many 24-pixel frames wide, and blits row N at N times `kFrameSize`. The frame size is a literal 24 here. The meaning of each index exists only in the file's header comment. On the game side, `ThingArt` declares its own `Frame` enum and its own `kFrameSize` of 24. Its last entry, `kLanternLit`, carries a note that the flame flickers between it and the next frame, so that next frame has no name. Nothing ties the two lists together. Swapping two rows in the generator or inserting an enum value in the game compiles cleanly and quietly shows the wrong picture.

The root problem is the duplication, so I want one definition that both sides include. I'll put a `ThingSheet` in things/SheetFrames.h holding the frame enum, the frame size and a frame count. It also gets a name for the flickering lantern frame, `kLanternFlicker`. The generator can then include that header. `ThingArt` can derive from `ThingSheet` instead of declaring its own enum, so existing uses like `ThingArt::kHeart` should keep resolving through the base. Any game code that reaches the flicker frame as `kLanternLit` plus one probably still works, but it deserves a look and may read better using the new name. The guardian's sheet has the same duplication between its generator's pose table and `GuardianArt`. I'll give it a `GuardianSheet` in the same header and treat it the same way.

In the generator, each `ThingFrame` will name its `ThingSheet::Frame`, and the blit position comes from that frame rather than the row index. The sheet's width will come from `kFrameCount`. Placing by the named frame alone would let a duplicated or missing entry slip through, leaving a blank white frame or overwriting another. So I'll pin it down two ways. A `static_assert` checks that there is exactly one row per frame of the sheet. Inside the loop, if a row's frame does not equal its position in `kFrames`, the generator calls `context.Fail` with "things.png: the frames are not in the game's order". With the count fixed and every row at its own index, each frame is drawn exactly once. The table stays readable top to bottom in sheet order, and the header comment can point at the shared header instead of repeating indices.

For the guardian, the poses carry their frame too. A `static_assert` checks that the number of poses equals `GuardianSheet::kPortcullis`, since the poses fill the frames before it. The portcullis is blitted at `kPortcullis` times the frame size, and the sheet width comes from `kFrameCount`. I'll keep the poses' values and order exactly as they are, so the drawn pictures do not change.

On edge cases, the order check compares an enum value with a pointer difference. That is a plain integer comparison as long as the enum's underlying type is integral, which is worth confirming when I write the header. `kFrameSize` in the things' generator becomes an alias of `ThingSheet::kFrameSize`. Everything that uses it, including the placement of standing, slab and hanging pictures, follows automatically if the shared size ever changes.

A test should pin down three things. The generated things' sheet should be `kFrameCount` frames of `kFrameSize` wide and unchanged pixel for pixel from today's output. Swapping two rows of `kFrames` should make generation fail with the order message. The guardian's sheet should likewise come out the same size and content as before.